The benchmarks that open the next file and the previous file of a folder are two near-identical copies. Only the direction and the warning text differ. Any fix to one has to be made by hand in the other, and the two have already drifted in comment wording and message layout. The aim is one shared body so the two benchmarks stay in step. The measured behaviour must not change: the same setup, the same "Yes" answer to the wrap-around question, and the same cleanup. When a step opens nothing, the warning should name the benchmark that hit it.

Today BM_OpenNextFile and BM_OpenPreviousFile each call Road with three lambdas. The setup lambda sets m_associations[0], scans the folder of the current path and queues IDYES as the answer to the wrap-around question. The step lambda records GetCurrentIndex, calls OpenNextFile or OpenPreviousFile, and prints a fixed message to stderr if the index did not move. The cleanup lambda clears the queued answers. Only the direction call and the message differ. This is the same kind of duplication the other files are shedding, with shared little-endian conversion and a shared bench App.

I will write a helper, StepFile(state, road, next), that calls Road once. The step lambda captures next and road by value and branches on next. I prefer this to templating on a member-function pointer, because the ternary-free if/else keeps it readable and the cost of one branch outside the measured document work is negligible. Road already takes the benchmark name, so the two entry points become one-liners that pass __func__. Inside the helper, __func__ would name StepFile, so the name has to come from the caller. The warning becomes "%s: no file was opened", which identifies the direction through the road name. The setup and cleanup lambdas capture nothing and stay identical to today's.

The comment about the wrap-around answer moves above the helper and covers both directions. To check the result, each benchmark should still register under its old name. Both should still step through the folder, including the wrap from the last file to the first and from the first to the last. Neither should print the warning in a normal run.